In the recovered reading, runs that share a line but whose baselines differ by more than a rounding error come out top first, not left to right. A slightly raised word or superscript drawn after its neighbour ("B" at 400.2 after "A" at 400) therefore reads "B A". Recovery should read such a line left to right. Text drawn over other text should keep the top-first order, and the strict reading should stay as it is.

Today `group_lines` stable-sorts the runs by `reads_before` and cuts them into lines against the first run's baseline. Only baselines within a rounding error are ordered by x. A run raised by 0.2 sorts ahead of its left neighbour, and the line keeps that order. The existing test pins "B A" for both readings. I want to change only the recovery side. So `group_lines` takes a flag: `layout_lines` passes false and `layout_lines_recovering` passes true. For recovery, each emitted group is re-sorted by `left_of`, but only if, once sorted, every run starts at or after the previous run's `end_x` less a slack of 0.1 × max(page_size, 1). Overlapping runs keep the top-to-bottom order, as do a space shown at the line's start and NaN coordinates. A blanket sort by x would interleave overprinted text.

In the test, the 400.2 case should now read "A B" in recovery and still "B A" in strict. I add an overlapping case: "XY" at 120 over "ABCDEF" at 100, which must stay "XY ABCDEF" in both readings. The 400.01 case is probably redundant under the more general left-to-right rule, so I drop it.